A Value is bigger than it needs to be. Its payload is sized and aligned for a Number, and where Number is the x87 extended type that payload holds only 10 bytes of value and is padded to 16. Objects also always carry room for a key that is waiting for its value, although most objects never have one. Large parsed documents therefore use much more memory than the data warrants. I want Value and Object to take less space, with the same behaviour for copying, moving, swapping, resetting and building objects with operator<<. Numbers and booleans may be handed out by value rather than by reference.

Today Value keeps its content in a union, payload_, with members number, string, boolean, array and object. Strings and containers are owned through heap pointers, and numbers and booleans sit in the union itself. The copy constructor copies the active member. The move constructor copies the whole union in its initializer. swap calls std::swap on the union, and reset and release reach the pointee through the matching member. Object keeps the key that operator<< is waiting to pair with a value in pendingKey_, a plain String. store moves that string out and then clears it.

The space is lost to alignment. The union inherits Number's size and alignment, so on x86 with a 64-bit long double mantissa it takes 16 bytes aligned to 16, only 10 of which hold value. Add the type tag and each Value rounds up to twice the payload. Every array element and object member pays that cost. Every Object also pays for a full String for a pending key that is almost always empty.

I will replace the union with an unaligned byte array of kPayloadBytes. Pointers go in and out through owned<T>() and own(), and the number through setNumber, which copies only kNumberBytes where that header constant says the extended format carries 10. type_ can then shrink to a narrow integer stored next to the bytes, which is why type() needs a cast back to Type. I considered two other routes. A packed attribute on the union would work, but it is compiler-specific and gives misaligned references. Storing numbers behind a pointer would cost an allocation per number. Raw bytes accessed through memcpy avoid both. The cost is that get<Number>() and get<Boolean>() can no longer return references into the storage, so the header's Access and ConstAccess return those two by value. I need to check callers, tests included, for code that binds a reference or writes through get<Number>().

Copying becomes byte-level. The copy constructor uses memcpy of the whole payload for NUMBER_TYPE and BOOLEAN_TYPE, and it still deep-copies strings, arrays and objects through owned<T>(). The move constructor copies the bytes and still marks the source INVALID_TYPE. swap goes through a temporary buffer of kPayloadBytes, because std::swap on a byte array would also work but I prefer the explicit form. A boolean is written as payload_[0] set to 1 or 0, so the reading side has to agree on that byte. Unused trailing bytes of a number payload are copied along but never read, which is harmless.

For the pending key I use a PendingKey that holds a unique_ptr<String> and is allocated only while a key waits. Assigning an empty string leaves it null, and text() then returns a shared empty string, so an empty key should read the same as before. I need to confirm that nothing distinguishes "no key" from "empty key" by another route. store takes the key with take(), which moves it out and resets the pointer in one step and replaces the separate clear. insertValue moves the String out of value's owned storage into the PendingKey.

Tests should pin down a smaller sizeof(Value) on the affected platform, without hard-coding a figure I have not checked. Numbers should round-trip through construction, copy, move and swap, including negative zero, infinities and the largest long double values. Booleans must survive copy and swap. Strings and containers must still be deep-copied, and a moved-from Value must be INVALID_TYPE. For objects, tests should cover operator<< with key then value, an empty key, and a key left pending and then reset.